The Go menu items and File > Settings… each ask the page to show a named section. Today nothing ties those names to the list of section paths the service actually has, so the page may not know where a requested section lives. We want the page to get its section paths from the host's single list, and a check that the menu's sections and that list match exactly.

Today the menu model lists four Go jumps in SECTION_JUMPS, each naming a section such as "schedule" or "availability". Settings also jumps to a section, but by a name no item carries. The page has to turn each name into real paths, classic and group, and nothing makes sure the names the menu uses are ones the host knows. I am putting those paths into one table in the policy layer, which the bridge config already draws its URL values from, and the bridge will pass that table to the page. The menu gets a named constant, kSettingsSection, so the settings jump is a single value I can test too.

The menu test should check both directions. Every SECTION_JUMPS entry must resolve through policy::find_section, and so must the settings section. No two Go items may share a section, which I can catch as a failed set insert. Then the set of section names in policy::SECTIONS must equal the set the menu asks for. That means a section nobody jumps to fails the test just as a missing one does. I need the set header and the policy header in this test file.